Some file errors come out with a message that is wrong or too vague. A path that has a file where a folder should be is reported as "file not found". An output folder that disappears during a run, or that accepts no new files, gives a misleading error. The user should be told what actually went wrong. Separately, shown file names are ambiguous: a name that really contains "\xFF" looks the same as a name holding the byte FF.

Right now problemText only has the coarse categories. On POSIX, ENOTDIR is folded into NotFound, so "file/source" where "file" is a regular file reads as "ファイルがありません", which is false because the file is there. When PendingFile::create fails with ENOENT inside an open folder, that folder must have been removed, or it is a place like /proc that takes no files, and "not found" misleads there too. I'm adding two FileProblem values, NotAFolderOnPath and FolderTakesNoNewFile. Each needs a Japanese message in problemText, and the errno and Win32 mappings (ERROR_DIRECTORY) have to produce them. Tests should cover copying from "file/source" and copying into a folder removed after it was opened.

shownName writes non-UTF-8 and control bytes as \xNN but passes a literal backslash through unchanged, so "a\xFF.bmp" can be read back two ways. I'll escape a backslash as \x5C only when it is followed by 'x' and two hex digits, which I check with a small isHexDigit helper and by requiring i + 3 < name.size(). Escaping every backslash would make Windows-style names like "IMG\Deep.JPG" in messages noisy. A lone backslash, or one before "xZ", still can't be mistaken for an escape. The header comment needs to describe this rule.